When a user edits the default chromatogram plot preferences, the parent window can be closed or destroyed while the modal sheet is open. If that happens, the save step still reaches for the parent's handle afterwards. The save, and any error message it shows, should use the owner only if it still exists.

Right now Dlg_EditGlobalChroPlotPreferences runs the modal preference sheet through Dlg_EditChroPlotPreferences. Afterwards it computes `parent ? parent->m_hWnd : nullptr` and hands that to prefsheets::WriteDefaultsOrSay, which uses it as the owner of any message it raises. The parent CWnd can be torn down while the sheet is modal. In that case the pointer is stale, and reading m_hWnd from it is not sound. I want to start watching the parent before the sheet runs, using a helper in common/window_watch.h. After the sheet closes I ask the watch for a live handle, which is probably null if the window is gone. I keep `parent` for the sheet call itself, since it is alive at that point.

A null parent should still pass a null owner, as it does today, and that behaviour needs a check in the helper. The spectra, global and report preference paths have the same pattern, so they should get the same treatment. A test should destroy the parent while the sheet is open and confirm that the write happens with no owner.